The big-game start benchmark only measures the player on SDL's dummy video driver. A real player sees the start in a window on an X display, and that path may cost time the dummy driver hides. I want the benchmark to time the start in a real window as well, next to the existing dummy-driver measurement. It should use the display from DISPLAY when one is set. On a headless machine, such as CI or a server, it should still run by starting a virtual X server (Xvfb) for the run and stopping it afterwards. Only when neither is possible should that case be skipped, with a clear message.

Today the benchmark support file gives the runs a game copy and the timing of one start, and every run uses SDL's dummy video driver. The benchmark is to gain a second case, selected by the range argument, in which the player opens a window on an X display. The start options get a display field, and TimeOneStart probably needs a look so that it sets DISPLAY and drops the dummy video driver when that field is not empty. The support side needs one shared source of a display name. It prefers the environment's DISPLAY. Otherwise it starts Xvfb once, lazily, and kills and reaps it at program exit. A function-local static with a destructor does that without adding global setup, and the `tried_` flag keeps a failed start from being retried for every benchmark.

To start Xvfb I try display numbers from 150 up to, but not including, 250, well above the usual ones, and skip any number whose /tmp/.X<n>-lock file exists. I pass a pipe with -displayfd so Xvfb reports the number once it accepts connections. I wait up to 30 seconds in poll for that. That beats sleeping and probing the socket, because the report means the server is ready and not merely launched. If the reported number matches, I keep the pid. Otherwise I SIGTERM and waitpid the child and try the next number. An exit status of 127 from the child means exec failed, most likely because Xvfb is missing, so I stop early instead of forking a hundred times. Failed pipe or fork returns empty. The child closes the read end, and the parent closes the write end so a dead child gives EOF rather than a hang.

The benchmark must skip with an error when window mode gets an empty name. A test should check that an empty DISPLAY with no Xvfb gives that skip, and that the server is gone after the program exits.